The consistency check on compact variants is too lenient for speed-regulated fans. Today a regulated variant passes whenever its shown working flow lies within the compact units' flow deviations below and above the entered flow. Failing that, it can still pass if the drawn chart places the system near the running curve at the entered flow. A regulated fan is supposed to be brought to the entered flow itself. The check should fail any regulated variant whose shown flow is not the entered flow, with a message that says so. Ordinary variants should still be held to the band.

Right now `OutsideTheBand` parses the working flow shown in `Text3[k]` and returns empty straight away when it lies within `low`..`high`, with half a m3/h of slack at each end for rounding. Only outside that band does it ask whether the variant is regulated, meaning its row in `MSFlexGrid3` carries "(R)". If it is, it calls `MeetsAtTheEnteredFlow`. That helper linearly interpolates the first chart curve and the first dot series at the entered flow with `Between`, and accepts a system lying from 6 Pa below the fan up to 1 Pa above it. So a regulated variant that settles anywhere in the band passes unchecked. A regulated variant outside the band passes if the geometry happens to fit.

Both are wrong for what a regulated fan should do. Its speed is chosen so that it delivers the entered flow. With the march now taking the entered flow directly and the meeting test tightened to a 5 Pa window, a listed regulated variant should show exactly the entered flow to the m3/h. The chart-geometry exception also copies the chart's own meeting rule, with its own tolerances, instead of checking what the user actually sees. I could keep `MeetsAtTheEnteredFlow` and just move it ahead of the band test. But that still ties the check to chart internals. It would also keep a second, looser definition of "meets" that can drift from the one the march uses.

So I drop `Between` and `MeetsAtTheEnteredFlow` and check the shown number. I work out `regulated` before the band test. If the variant is regulated and the shown flow differs from `entered` by more than 0.5, I return a message naming the speed-regulated working flow and the entered flow. Every other variant falls through to the existing band check and keeps its existing message. A regulated variant that does show the entered flow then lies inside the band, given the deviation settings, so it passes. The header comment needs rewording to say that every listed variant keeps to the band and that a regulated one runs at the entered flow.

Edge cases: a row index outside 1..Rows()-1 counts as not regulated, as before. The 0.5 tolerance matches the m3/h rounding of the shown text. Tests should cover three cases. A regulated variant shown at the entered flow passes. A regulated variant shown inside the band but a few m3/h away now fails with the speed-regulated message. An ordinary variant just inside and just outside the band behaves as it did before.